The BMP decoder gives run-length data that overruns its picture the same error code (7121) as data that simply ends early, or as any other undecodable file. Callers cannot tell the two apart. Overruns should get their own distinct code, documented with the rest.

Today the header comment lists 7121 as the catch-all for anything the decoder cannot turn into pixels, and "a bad run" sits inside it. That folds two different faults together: RLE data that stops before its end-of-bitmap, and RLE data that writes past the picture. I am splitting them. 7121 keeps the truncated case, and a new 7123 covers the overruns: a run, an absolute run or a delta move going past the row's end or past the top row, a row past the height, and anything other than end-of-bitmap after the last row. The row end counts its padding to 32 bits, because encoders fill that padding and it should not be refused.

The comment is the contract, so the RLE4 and RLE8 decode paths probably need their error returns checked so each one reports the code the comment gives it. Tests should cover three cases. A run ending exactly at the padded row width still decodes. A run one past that width returns 7123. A stream cut off before end-of-bitmap returns 7121.